Ribbon tooltips and the quick-access toolbar currently show the raw button label. Trailing ellipses come through, and so do mnemonic groups such as "打开(O)". That looks noisy to a new user. Tooltips should show just the command's name.

Separately, the ribbon ignores the application theme. Switching looks leaves the tab row and the panels in their old colours. Each theme should recolour the ribbon's bar, its panel area and its text so the ribbon matches the rest of the window.

Right now makeButton sets the tooltip to the same thing as the text, which is parseLabel(label).plainText. That keeps any trailing "..." or "…" and any bracketed mnemonic at the end of the label. setQuickAccessCommands then builds its tip from the source button's text(), so the quick-access buttons repeat the same noise. I want a cleaned tip derived from the parsed label, and CommandUi is gaining ParsedLabel::tipText for that. makeButton should use it for the tooltip and keep plainText as the visible text. For quick access, I'll read the source button's toolTip() instead of re-parsing. That way both places agree, and any tooltip set elsewhere carries over. The edge cases are full-width brackets, a mix of ellipsis forms, and labels with no mnemonic at all. A test should check that a label like "打开(O)..." yields "打开" both on the ribbon button and on its quick-access copy.

For theming, the frame's OnApplicationLook is going to call a colour setter on the ribbon with bar, panel and text colours. RibbonBar already fills its background automatically, so setting Window, WindowText and ButtonText on its palette covers the tab row. The panel area lives in m_stack, so that widget needs its own palette with the panels colour and the same text colours. Then I call update(). The themes test should check that the ribbon's Window colour differs across looks.